When one of our programs starts another (the agent, the main program, the launcher, the installer, the browser, the printer panel), the child can inherit the caller's open sockets, files and pipes and stays tied to the caller's session. Each child should get only standard output and error, with its input on the null device, and run in a session of its own. Starting a program with administrator rights through the desktop's elevation prompt should also work, not always fail.

Right now runCommand builds its own QProcess. In the detached mode it calls QProcess::startDetached with the absolute executable and the program's folder. In the waiting modes it starts a QProcess with its standard streams on the null device and waits for it to finish. Nothing in either path keeps the caller's other descriptors out of the child or gives the child its own session. runCommandAdmin ignores its arguments and returns Failure. Other callers probably start programs in their own ways, so the same leak can happen in more than one place. I want a single entry point that takes an exact argument list and a folder, and every start should go through it. The splitting runCommand is a thin wrapper over the same start path, and elevation runs pkexec, found on PATH, through it as well. pkexec needs an absolute path, so a bare name is looked up on PATH first. A missing pkexec or a missing program is reported as Failure. In the waiting mode, pkexec's exit codes 126 (authentication refused or dismissed) and 127 (program could not run) also count as Failure.

Callers that start programs in other ways still need to be found and moved to the new entry point. The test should play each started program with a probe copied under its name (probe, pkexec, system-config-printer, xdg-open) into a folder put first on PATH. Before each start, the caller holds an inheritable socket, file and pipe. For every way of starting, including the detached and waiting modes, the test checks what the child recorded: only the standard descriptors, a new session, null input, the expected folder, and the arguments intact, such as "a b" kept as one word.